The relay loop is not robust to a link whose sockets outlive it. When a child process is forked while a link runs, it holds copies of the link's sockets. Closing them in the relay then does not take them out of the loop's watch, so events such as the client's reset or the destination's close can still arrive after the link has ended and been freed. Such late events must be ignored, and they must never reach a newer link that happens to reuse the old one's memory. The relay should keep serving new connections normally.

Today the loop tags each link's epoll entry with the link's address ORed with its role in the low bits. The wake and listen entries use the tags 0 and 1, and kRoleMask strips the role. In Turn, an event's tag is turned back into a TRelayLink pointer, and the link is asked Done() before OnEvent. The comment there covers only one case: a link that ended earlier in the same turn, which is still allocated. It relies on the kernel dropping a registration once the link closes its fds. That holds only while the relay holds the sole reference to each open file. After a fork, the child's copies keep the file descriptions alive, so the registrations stay and events keep coming in later turns. By then the link has gone through removed_ and is probably freed. The tag then points at freed memory, or at a new link that the allocator placed at the same address, and that link would get another socket's events.

One alternative the code suggests is to always Unwatch each fd before closing it. That depends on every close path remembering to do so, and any miss brings the same fault back. I would rather make a stale tag harmless. Links get a slot in a table owned by the loop (TRelayLinkTable), and the epoll tag comes from links_.Tag(link.slot_, role) instead of from an address. Turn asks links_.Find(tag) and dispatches only when a live link answers. That lookup has to reject a tag whose slot has since been freed or reused, probably through a per-slot generation carried in the tag, so the Done() check is no longer needed. The wake and listen tags take role 3, which no link has, with the listen tag setting one bit above TRelayLinkTable::kRoleBits so the two differ.

Other changes follow from this. TRelayLink drops prev_ and next_ for a slot_. Remove calls links_.Remove, and Run's exit test uses links_.Count(). EndEverything aborts through ForEach. That last one needs care: Abort removes the link from the table during iteration, so ForEach must tolerate that. Add can now fail, probably when the table is full. Accept then deletes the link, which closes the accepted socket, and does not count or begin it.

The test has to produce exactly the stale-event case. I open one echo link and find the relay's two sockets for it: local port equal to the listening port with a real peer, and peer equal to the server port without being the server's own end. I add PeerPort for that and assert that exactly two are found. Then I fork a child that closes everything except those two and a pipe's read end, using only async-signal-safe calls, and blocks on the pipe. The parent resets the client with SO_LINGER set to zero. I wait for one disconnect and one server close, so the destination's end lands on a socket the relay has already closed.

Next, twenty fresh connections each echo a byte, giving new links a chance to reuse the freed slot or memory. Finally I release and reap the child and expect 21 disconnects in total. Without the fix, this path probably crashes or misroutes events.